When the scratch system is too large for the page cache and is read from the packed copy, each band's load waits on the disk. While a band is being computed the disk sits idle, and then the processor sits idle while the next band is read. The sweep should overlap the two: the next band's part of the packed copy should already be on its way into memory while the current band is worked on. Smaller systems, whose copy is probably already cached, should not pay for this.

Today Band::load reads a band synchronously. With a large packed copy it goes through the cache in large bands, sized by size.directBytes, and then returns to the caller for the arithmetic. Nothing tells the kernel which bytes come next. On a cold cache each load is a long blocking read that follows a long stretch of computing with no I/O. The access pattern is fully known, though. The next band starts at first_ + count_, and for every row block the layout gives the offset and length of its slice.

I want to hand the kernel a POSIX_FADV_WILLNEED hint for those slices, via a new PackedReader::prefetch that ignores failure. The hint is issued from a short-lived std::thread started at the end of load, so a slow fadvise does not delay the return from load. I only do this when the band is large and packed, and I record that in a flag, ahead_. Spawning a thread beside a copy that is probably cached would only take a core away from the arithmetic.

There are a few edge cases. The thread must be joined before the next load touches anything and again in the destructor. If thread creation throws std::system_error, the hint is simply dropped. The width of the next band is clamped at n_ + 2 - next so the last band does not overrun. A benchmark should report the sweep against the packed copy's read time, plus a cached rerun, to show how much disk time the prefetch hides.